The list of strings that read the same in both languages, inside SameInBothLanguages, is not laid out the way the project's code formatter expects. Running the formatter over the file reflows that initializer, so the file never comes out clean and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with nothing else changed: the same strings, in the same order, with the same result from the function.

SameInBothLanguages returns true when the text matches the `plain` regular expression or appears in the static QStringList `same`. That list is written three entries per row in aligned columns. The last row is short: it holds "—" and "TP/TA/MS/DI:", and "admin" sits alone on the line below. The formatter, probably clang-format given the include sorting and line wrapping in the same pass, packs "admin" into the open third slot of that row. Because "TP/TA/MS/DI:" is then a full member of the second column, it becomes the widest entry there, and the second column's padding grows by one space on every row.

I won't hand-tune the alignment or add a format-off guard around the list. Keeping the file exactly as the formatter emits it is the simplest way to stop the churn. The sibling edits in the same pass, such as sorting the cmath and cerrno includes and wrapping the long setCurrentWidget call, follow the same rule. The rename of the on-air section constant and the changed second argument to ReportSettingsNotSaved are separate changes and don't affect this function.

The entries, their order and their count all stay the same, "admin" included. The regular expression is untouched, so `same.contains(text)` and the function's result cannot change. Any existing tests of this function should pass as they are. The thing worth pinning down is that the formatter reports no changes for this file afterwards.